The startup code and the tests still use opaque names such as Form1, Form3, Form4 and Bookmarks, and lifecycle calls like Form_Initialize and Form_Load. They also look up language strings by bare numbers, for example texts.plain(1) and plain(0). Nobody can read what a call does or which message a number stands for without opening other files. The shared state and settings headers also sit in an app folder next to the startup code, even though they are not app-specific. The wanted outcome is code that says what it means, with no change in behaviour. Startup, the single-instance warning, bookmark wiring and shutdown must all work exactly as they do now.

Today the startup entry point, Main, builds a Form1, hands it to a wire callback, and then calls Form_Initialize and Form_Load(commandLine) before show. If claimSingleInstance fails, it shows a warning whose title and body are texts.plain(1) and texts.plain(0). In run, a Bookmarks object is created inside the wire lambda. Its askDescription hook routes the player's description prompt back into addBookmark. Finally the quit slot is connected to Form1::programEnded with a queued connection. All of this works. The trouble is that each name hides what it does: the magic indices, the form numbers, and method names that describe a lifecycle slot rather than an action.

I'm doing this as a rename with no behaviour change. I won't restructure anything, because the startup order matters and the tests pin it: wire the bookmarks, then place the editor, then restore the session, then show. Form1 becomes PlayerWindow. Form_Initialize becomes placeEditor and Form_Load becomes restoreSession, since those describe what the calls do. Bookmarks becomes BookmarkController and its addBookmark becomes createBookmark. The numeric text lookups become Text::ProgramName and Text::AlreadyRunning, mapping index 1 to the title and 0 to the body. I have to keep that order exactly, or the warning's title and message would swap. AppState, ProgramFolder and SettingsFile move under core, so the include paths change from app to core. I could have added name aliases and left the old names in place. But that keeps two vocabularies alive, and the tests would never force anyone onto the new one.

Everything that names these symbols has to move together. The BookmarkController implementation now includes the core headers and a PlayerCommands interface, and its constructor takes that interface. The player fixture and the bookmark-wiring test construct the player the same way startup does, so they need the same renames. That includes openMedia, ValueDialog for Form4, BookmarkWindow for Form3, and the menu actions now called m_addBookmarkAction and m_bookmarkWindowAction. The Text enum must map each name to the same index as the bare number it replaces: AddBookmark for 93, BookmarkPrompt for 88, HideBookmarks for 85. Anything else that includes app/AppState.h or player/Form1.h still needs a look, or it will stop compiling.

For tests, the existing wiring test should keep passing once its names are updated. The add-bookmark command should still ask for a description with the expected title and prompt, write the line "00:01:23  intro", show the bookmark window, and switch the menu text to the hide label. The fixture's journal of settings saved and program ended checks that the renamed signals are still connected. A check that the single-instance warning uses the program name as its title would guard the one spot where a mix-up in the enum mapping would otherwise go unnoticed.